The sources follow no single layout. Some short functions sit on one line and others are spread out. Constructor initializer lists use trailing commas in one file and other forms elsewhere. Long expressions are wrapped by hand, either aligned under an opening parenthesis or left past the column limit. Include blocks are in no particular order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the data, SQL, data-module and printing sources brought to one consistent, tool-enforced style, with no change in behaviour.

The code works, but its layout depends on who touched it last. In the in-memory dataset file, helpers such as readLE, writeLE, dateOfDay, dayOfDate and floatText, along with methods like FinishStoredRecord and RecNo, are one-liners with the body on the signature line. Other functions use a full brace block. The anonymous namespace opens with its brace on the same line. Constructors put the base-class initializer after the signature. Brace-initialized aggregates are written tightly, as in Field{d, {}}. Several lines run past the column limit: the throw in takeAutoInc, the rangeCheck calls for ftInteger and ftAutoInc in convertIn, and the byte conversion in storeValue. Others are wrapped by aligning under an opening parenthesis, as in the ftTimeStamp QTime construction and the blob test in FieldIsNull.

The cause is that no formatter configuration is applied, so I fix it with one ruleset run across the files rather than hand-editing each spot. Adjusting only the worst lines by hand would leave the next contributor with the same drift. So I apply a single style everywhere:
- function bodies always on their own braced lines, even for trivial getters;
- namespace braces on a new line;
- constructor initializers on a new line starting with the colon, with leading commas for further members;
- spaces inside braced initializer lists;
- line breaks placed before binary operators, including the assignment in a declaration, with a fixed continuation indent instead of alignment to the open parenthesis;
- long calls broken after the opening parenthesis when the arguments then fit on one line.

The same rules reach the SQL table file, the data-module file and the label-printing file, so the result is uniform rather than local.

Include order is the one place where formatting can affect compilation. In the data-module file I sort the includes in one block. The own header Tdm.h stays first, and the rest go in plain sorted order, so the quoted top-level headers like SystemHelpers.h come before the subdirectory paths. That moves base/Win1252.h up from the end of the list. If any header quietly relied on something included before it, the reorder would expose that. I will compile the whole project afterwards rather than assume every header is self-contained.

The rest is whitespace and line breaks only. I need to be sure no expression changes meaning. In FieldIsNull the isNull check, the Blob category test and the ternary on QMetaType::QString keep exactly the same parentheses; only the indentation moves. The lambda in CreateFieldsFromDataSet moves to a single line after the any_of arguments, with the same capture and body. String literals are left intact and not split, including the long regular expression in baseTypeName, which is only moved to its own continuation line. The values the code produces do not change, such as the 999 cap on milliseconds or the exception texts.

I considered keeping short functions on one line, which the formatter could allow. I chose the always-expanded form because it is the only one that stays stable as bodies grow, and it makes later edits one-line diffs.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the style is applied fully and reproducibly. That idempotency check is worth wiring into CI so the layout cannot drift again.